The UTF-8 export tests for saved tables cover the oscilloscope window, the two Rigol save paths and the Bode sweep, but nothing checks the table that a multimeter sweep writes. That page carries non-ASCII channel names, units and titles, such as φ, °, "fréquence" and "efficace, entrée". A regression could send a file that pandas or Python's csv module cannot read as strict UTF-8, or whose fields split on the embedded comma. The multimeter sweep's CSV output needs the same coverage as the others. The helper that parses files through python3 should also be shared with other test files instead of living privately in this one.

The data-driven test `tablesEnUtf8` writes a table through one of several writers, picked by the `ecrivain` column. 0 is the oscilloscope window, 1 the Rigol save button, 2 the Rigol save on closing, and 3 (the `default` branch) the Bode sweep. It then checks the file against what Python's csv module reads when the file is opened as strict UTF-8. That reading is done by `lignesPython`, a function in the anonymous namespace. It finds python3 with `QStandardPaths::findExecutable`, runs an inline script through `QProcess`, and decodes the JSON the script prints. The script reads with `QUOTE_NONE` for a tab separator and `QUOTE_MINIMAL` otherwise. The function returns empty rows when python3 is missing and fills `erreur` when the script fails.

No case exercises the multimeter sweep. Its page is built by `PageTransfertMult` rather than by the Bode path, so its headers and units can pass through a different code path. Those headers hold the riskiest text: φ, the degree sign, accented words, and a description containing a comma, "efficace, entrée". In a comma-separated file that comma must be quoted or escaped, or Python will see an extra column. A phase label with a comma inside parentheses, "phase(1,2)", tests the same thing.

I add a fifth writer, 4, with a single CSV row, "multimeter sweep csv". It builds three voies (f in Hz, Ve in V, φ in °) with three points each. It makes the page with `PageTransfertMult(voies, 3, nullptr, TInfosPage{})` and writes it with `EcritPage`, taking the form from `FormeParExtension(chemin, TCheminSauvegarde::Oscillo)` and the title from `identRigol`. It sets `noms` to the three channel names so the shared checks later in the test know which headers to expect. I also extend the column comment so it names 3 as the Bode sweep and 4 as the multimeter sweep. I give no tab variant for now. The comma case is the one where quoting matters, and the `.txt` path probably shares its formatting with the Bode sweep.

Other test files will want the python3 check too, probably the ones for other exporters. So I move `lignesPython` out of this file into a shared `relecture.h`, with its implementation in a companion source next to it. With it go the `QJsonArray`, `QJsonDocument`, `QProcess` and `QStandardPaths` includes, which only that helper used. `QStringDecoder`, `QTemporaryDir` and `QtTest` stay. The shared helper needs a declaration that matches the existing call sites, and the test build has to compile its source. Both still need checking in the build files.

Edge cases follow from the helper's behaviour. Without python3 it returns no rows and no error, so the test must already handle that, probably by skipping the Python comparison rather than failing. I have to be sure the new case does not accidentally demand rows in that situation. The degree sign and φ are outside Windows-1252 or need a multibyte encoding, so a writer that fell back to a legacy encoding would make the strict UTF-8 open raise an error and fill `erreur`. That is exactly what the test should catch.

The test should pin down four things. The multimeter CSV opens as strict UTF-8. Python parses it into the same number of fields per row as the header has, so the comma inside "efficace, entrée" does not split a column. The header names read back as f, Ve and φ. The title line contains "Acquisition par " followed by `identRigol`. `EcritPage` must also report `ok`.